The display window tests check only that Opening leaves a window untouched when the accessor for the display window fails. Minimized also goes through that accessor, and nothing checks that it passes the failure on and changes nothing: no closed window, no stray entry in the window list. Nothing pins down which window each handler changes when the window that receives the event is not the display window. I want both handlers covered on both counts, so that a change that sends full screen, menu bar or closing to the wrong window is caught.

Today the one test for a failing accessor arms the WindowConstructor fail point with a NilObjectException, calls Event_Opening on an unbuilt window that has a menu bar, and then checks that the window is not full screen and still has its menu bar. Event_Minimized also reaches the display window through the same accessor, as far as I can tell, and it has no matching test. I also never check that a failed accessor leaves no closed window behind or a half-made window registered in WindowList.

Rather than copy the test for Minimized, I'll make it table-driven. Each case holds a name and a plain function pointer that calls the handler, and each runs under SCOPED_TRACE so a failure names its handler. Each case needs a fresh Unbuilt window with MainMenuBar set, because a shared window would carry state from one case into the next. The fail point stays inside an inner scope, so the checks after it run with the constructor working again. After the throw I check FullScreen is false, MenuBar is unchanged, IsClosed is false and WindowList::All() is empty. The empty list shows that the failed construction registered nothing.

The second gap is which window the handlers change. I open a real display window, turn full screen off and give it the main menu bar. Then I make a separate unbuilt window with its own menu bar and send the events to that one. After Opening, the display window is full screen and keeps its menu bar. The receiving window stays out of full screen and loses its menu bar. So Opening seems to clear the menu bar of the window it was called on only, while full screen goes to the accessor's window. I'll say that in the comment so the split reads as intended.

After Minimized, the display window is closed, the other window is not, and the window list is empty. The other window probably never joined the list because it is unbuilt, which I should confirm. This test fixes, per handler, which effect lands on which window, and that is the part most likely to slip.